The main dialog's step tests have grown a lot of copy-paste. The flash-ending test starts the dialog and parses its camera faults by hand instead of using the fixture's helpers. The three low-battery retry cases each repeat the same long initializer. A few assertions and comments are spread out more than they need to be, and the formatting has drifted. I want the same coverage with less repetition, so that a new case is one short line and a bad fault string cannot be silently dereferenced.

Right now `RunChecks` builds a `MainDialog`, calls `Start` and pumps, with no way to set version allowances. That is why `CompletesOnlyOnTheCamerasOwnReadyAfterWriting` repeats those lines just to call `AllowVersions` with `.same` set when the camera already has `IMAGE_VERSION`. I'll give `RunChecks` a `VersionAllowance` parameter that defaults to `{}` and pass it to `AllowVersions` before `Start`. Existing callers get an empty allowance. That should match the behaviour they have now, though it's worth a quick check that `AllowVersions({})` really changes nothing. The flash test can then call `RunChecks` directly.

The same test also has its own fault loop, which does `*sim::ParseFaultRule(...)` with no check. A typo in a fault string there would dereference an empty optional. `AddFaults` already exists for this, but it uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test keeps running without the fault it asked for. I'll make `AddFaults` call `.value()` on the parsed rule and have the flash test use it. A bad rule then throws, and gtest probably reports it as a failed test instead of going on quietly. I give up the parser's error text in the failure message. That's acceptable because the fault strings are fixed literals in this file.

The three low-battery retry cases (`LowBatteryAfterNakThenAck`, `LowBatteryAfterThreeAcks`, `LowBatteryAfterAQueryLost`) differ only in name and fault string. Each one spells out the maker, version, battery, image version, messages, cause, payload size and fifo flag. I'll add a small builder that takes the name and faults and fills in the rest: image "v517-1.10", `STR_CHECKING_CAMERA`, `STR_BATTERY_LOW`, `RunCause::BATTERY_LOW`, battery 10. The builder starts from a default `sim::CameraConfig` instead of `Camera("PELOX CO.,LTD.", "v517-1.00", 10)`. So before relying on it I need to confirm that the default config's maker and firmware version are the ones these cases used. If they aren't, the cases would test something else. Payload size and fifo keep their member defaults of 5000 and false, which are the values written out today.

In the late-replies test I'll fold the three checks on maker, version and battery into one comparison of a joined string. A failure then shows all three facts together. I'll drop the custom name generator on that suite. The per-case names become gtest's default index suffixes, and the `replace_if`/`isalnum` code goes away. This changes the test names anyone might filter on, so that is a cost I accept knowingly. The write-command count check loses its temporary `refused` and puts the condition inline. In the `EveryCopyRefusedWithNak` entry I'll write `sim::CameraConfig{}` instead of a bare `{}` so the field is clear in a long positional initializer. The other changes are reformatting: comment alignment in `CheckFailure` and `FlashEnd`, and rewrapped initializers.

In the other test file, one comment above the reinstall ending cases ("The version a camera had before proves no write.") goes. This file already carries a fuller comment on the reinstall cases.

Nothing under test changes behaviour, so the tests themselves are the check. Every existing case should still pass under its new name. The low-battery cases should still end in `BATTERY_LOW` through their retries. The flash cases should get the same allowance they had before. It's also worth breaking a fault string by hand once to see that `AddFaults` now fails the test loudly.